The sessions file option currently forces its folder to owner-only, even a folder the user already set up with their own mode. It should leave an existing folder's mode alone. If others can write to that folder, it should keep sessions in memory only, not use the file.

Today the store makes the folder of the sessions file owner-only whether or not that folder already exists. The old comment says so, and privateFile just calls ensurePrivateDir on it. That quietly changes the mode of a folder the user chose. It also means a folder others could write to gets used once its mode is tightened, even though anyone with write access there could have put a file of sessions in it. So I call ensurePrivateDir only when lstat finds nothing at that path. For an existing path I check three things: it is a real folder and not a link, it belongs to geteuid, and it has neither group nor other write bits. If any check fails, I write a stderr line naming the folder and return "", so sessions stay in memory.

The header comment has to describe this new rule. A test should create the folder with mode 0777 and then check four things: the error mentions the folder, a login still works, no sessions file appears after stop, and the folder's mode is still 0777.